The client can log in, change directory and upload a file, but it cannot download a file or list a directory, so callers have no way to get data or names back from the server. Add a download into a local path with progress shown in a window caption or on the console. A failed or refused download must not clobber the existing local file. Add directory listings returned as lines, with variants that keep only plain files or only directories.

The header declares ftpPutFile, which does PASV, TYPE I, STOR with a progress caption, plus a stream timeout hook. It has nothing for the opposite direction. I add ftpGetFile beside it with the same session, window and path parameters so the exported wrapper can forward to it just as it does for put. Writing straight into localPath would destroy the old file whenever RETR is refused or the connection drops. So the data goes to a temporary file next to localPath and replaces it only after the data connection has delivered. The return value follows that boundary: 1 once the data arrived, with 226 or, say, 426 left as the last status, and 0 otherwise.

The listings take a std::vector<std::string>& rather than returning a new vector. The exported layer turns them into a SAFEARRAY whose element 0 is blank, and it wants the highest index as the result. Lines stop at an empty or all-blank line or at the end of the data. I cap them with kListingSizeLimit, 64 MiB counting each string's memory, so a runaway server cannot exhaust memory. The file filter keeps lines starting with "-" and the directory filter keeps "d" or "D". Tests should pin the PASV/TYPE A/LIST/QUIT sequence, the filtering, leading blanks kept, a last line without a line feed, stale content cleared, and element 0 always empty. The header now needs <vector>.